Saving the terminal transcript, or text through the shared save-as path, can misbehave when the text is empty or cannot be converted, instead of failing cleanly. An empty transcript should save as an empty file. Text that is not Latin-1 should produce the usual "Save Failed!" notice, with the earlier file left as it was.

At present `transcriptBytes` returns `std::optional<QByteArray>` and gives back `{}`, an empty optional, when the normalised text is empty. `Command2_Click` dereferences the result unconditionally with `*transcriptBytes(text)`, so empty text dereferences a disengaged optional, which is undefined behaviour. The optional probably also comes back empty when the text is not Latin-1, and that case hits the same dereference. `saveTextAs` has the same unchecked dereference of `TextFile::editorTextToBytes`, so it gets the same treatment. I keep the optional to mean only "cannot convert". Empty text is a valid result, so it returns an empty `QByteArray` and saves an empty file.

In both callers I store the result first. I preset `error` to "the text is not Latin-1" and test `!bytes` before calling `writeReplacing`. A conversion failure then reaches the existing "Save Failed!" notice without touching the file, and a real write failure still overwrites `error` with its own message. Tests should check three things: empty text writes an empty file, non-Latin-1 text shows the Latin-1 notice and leaves any earlier file unchanged, and a normal transcript still ends with a blank line.